The test sources wrap their anonymous-namespace contents in an extra KORVANTE_UNIT namespace and redefine shared constants under the same names in several files. We want test files to stay free of colliding file-scope names without that wrapper, so the scaffolding goes away.

This test file opens a KORVANTE_UNIT namespace inside its anonymous one. It also declares its own kN, kNrChn and kMult as constexpr copies of the RecordingFixtures values. What KORVANTE_UNIT expands to is unclear to me. It probably keeps same-named file-scope constants from clashing when sources are compiled together. Other test files define kNrChn, kMult and kFrames, kFrames with different values, so the wrapper was hiding real clashes. Removing it only works if no file defines a name that another defines differently.

Here I drop the wrapper and the copies, and bring the three names in with using-declarations from RecordingFixtures. That leaves one definition instead of a second one that happens to match. kRecordingFrames is specific to this file, so it stays at file scope.

Elsewhere, file-local constants move into fixture classes as static members. The "using namespace" lines become explicit using-declarations, and the duplicated Board helper and kOwnFrames move to shared headers. The tests need no new assertions. The check is that the suites still build together and still read the recordings frame for frame.